The second forum-hardest puzzle in the Dynamic Plus tests stalls before its first step. It is only reported as above the rung ("ED>9.0"). Some puzzles that stall like this should be rated all the way to the end, with a real difficulty, and never below the rung.

Today the HardestPuzzlesRatedToTheEndOrAboveTheRung test expects the first puzzle to reach "ED=9.7/9.7/2.6" and the second to give "ED>9.0/1.2/1.2". That means its path stops before any Dynamic Plus step, so the rater can only say it is harder than the rung. The solver is gaining a deeper technique, nested chains, that carries this puzzle to the end. The expected string therefore becomes "ED=10.9/1.2/1.2". The 1.2/1.2 parts stay the same, because the opening steps are unchanged. Only the overall rating moves from a lower bound to an exact 10.9.

The nested-chain code itself lives in other files and still needs a look. In this test I update the expectation and rewrite the comment above it, so it says the puzzle used to stall and is now rated to the end, and still never below the rung. I keep the test name. The "above the rung" outcome is still valid for other puzzles that stall. The test should pin the exact string, so any drift in the new chain rating shows up.